The sources are formatted inconsistently. This file puts function braces on their own lines and splits short one-liners, while other files keep braces on the same line. The whole project should follow one formatting style, with no change in behaviour, so that real changes stand out in later reviews.

Behaviour here is fine. startFirstOf walks the program names and stops at the first one that interaction().startProgram accepts. startCalculator and startTextEditor pass it fixed lists, and openAddress forwards to openUrl. The only problem is layout. Function braces sit on their own lines, a single-statement if is split across two lines, and bodies short enough for one line are spread over several. The other files are being brought to the same style: braces attached, indented case labels, aligned macro backslashes, and long expressions rewrapped. So I reformat this file as part of one project-wide pass rather than tuning it by hand.

I keep the tokens identical. The braces move, short bodies collapse onto one line, and the early return joins its if. startTextEditor's list stays wrapped because it is too long for a single line. No logic, program names or order change. There is nothing new to test. Existing tests should pass unchanged, and the real check is that the build is identical and the formatter makes no further changes.